Every reading from every line rewrites the whole Prometheus textfile, and it does so while the shared lock is held. A site with many sensors spends most of its time regenerating and saving the same file. A slow or stuck file system then holds up every line, because they all wait on that lock. I want the textfile to follow new readings promptly but be rewritten at most once a second. The lines must never wait on the file write. The file must still be written atomically, and the final state must still be written when the monitor finishes.

Right now `SiteOutputs::Take` stores the reading in `m.last`. If a textfile path is configured, it then calls `WritePrometheus()` directly, and that builds the whole text with `SitePrometheusText(sensors_)` and saves it through `QSaveFile`. `Finish` takes `mutex_` and calls the same function. Take is called from every line's thread, so this is probably under `mutex_` too. The result is one full regeneration and one file commit per reading, serialised across all lines, with the disk I/O inside the critical section. The cost grows with the number of sensors times the reading rate. Any latency in the file system becomes latency for polling.

I'll give the textfile its own thread, guarded by `mutex_`, with a condition variable, a `dirty_` flag and a `stopping_` flag. Take only marks the file dirty and notifies, which is cheap and never touches the disk. The writer waits for dirty or stopping. If less than a second has passed since `lastWrite_`, it waits until that second is up, or until stopping. It then clears `dirty_` and takes a copy of the path and the rendered text while still holding the lock. It releases the lock for the `QSaveFile` work and records the time afterwards. Readings that arrive during a write set `dirty_` again and are picked up by the next pass. That gives "at once after a reading, at most once a second" without a timer polling when nothing changes. A plain timer thread would rewrite the file even when idle. Only skipping rewrites inside Take would still put the I/O on a line's thread. The default `lastWrite_` makes the first write immediate. The waits use predicates, so spurious wakeups are harmless.

Shutdown needs care. `StopWriter` sets `stopping_` under the lock, notifies and joins. It is guarded by `joinable()`, so Finish and the destructor can both call it. Finish has to call it before taking `mutex_`, or the join would deadlock against a writer waiting for the lock. When the writer sees `stopping_`, it exits without writing. Finish then writes the last text itself, so the final readings are never lost to the one-second limit. `WritePrometheus` changes to take the path and text as arguments. It then no longer reads `outputs_` or `sensors_`, and can run without the lock. `prometheusFailing_` is touched only by the writer, or by Finish once the writer has ended, so it needs no locking of its own. The failure message should now say "trying again at the next reading", since retries no longer happen at each reading.

In the header, `writer_` must be the last member. The thread starts in the constructor and uses the mutex, the condition variable, the flags and `lastWrite_`, so those have to be constructed first. I'll also add the chrono, condition_variable and thread includes and update the class comment.

A test should check these things. A burst of many readings within a second produces only a small bounded number of writes. The file reflects the latest reading shortly after a burst. Finish always leaves the final state on disk. No file is written when the path is empty. A failing path logs once and logs recovery once.